Every parameter ID in the Tidemark processor ("pumprate", "pumpdepth", "pumpattack", "pumprelease", "pumpshape", "pumpon") is typed as a raw string literal twice: once where the parameter is created and again where its raw value pointer is fetched. Other code that attaches to these parameters probably repeats the same strings. One typo gives a null pointer or a control that is not bound to anything, and the compiler does not catch it. I want each ID defined in one place that all code refers to. The IDs themselves must not change, so saved sessions and automation keep working.

Today the constructor fetches `rateParam`, `depthParam`, `attackParam`, `releaseParam`, `shapeParam` and `onParam` with `apvts.getRawParameterValue` and a string literal for each. `createParameterLayout` builds each `juce::ParameterID` from the same literals, each with version 0. These are the same six strings written twice in this file, and nothing ties the two copies together. If one is misspelled, `getRawParameterValue` returns nullptr, and the first dereference in the audio path crashes. An editor attachment pointed at a wrong ID would quietly bind to nothing. The editor probably repeats these strings as well, though I still need to check.

I will put named constants in a small shared header, namespaced as `ParamId` with `kRate`, `kDepth`, `kAttack`, `kRelease`, `kShape` and `kOn`. This source file and the editor can both include it. I could instead add static members on `TidemarkAudioProcessor`, but then any code that only needs an ID has to pull in the whole processor header. A header with only the IDs keeps that dependency small. I could also build the layout by looping over a table, but the parameters have different types and ranges, so a table would add complexity without removing much repetition.

The constants must be usable in two places: passed to `getRawParameterValue`, which takes a `juce::StringRef`, and used inside `juce::ParameterID{..., 0}`. Plain `const char*` constexpr values should convert cleanly in both. Each constant's text must be exactly the current literal. These strings are the host-facing IDs, so changing any character would break automation and restoring saved sessions. The version stays 0 for the same reason. Display names, ranges, defaults, the "Rate" choice default index of 2, and the "On/Off" default of true all stay exactly as they are. The rewrapping of the `AudioParameterChoice` and `AudioParameterBool` calls only changes formatting.

Other code needs a look too. The editor's slider, combo box and button attachments probably use the literals and should switch to the constants. If any other code looks up parameters by string, it should switch as well. The new header must be added to the build setup so it is listed with the other sources.

A test should check that each constant equals its original string. It should also confirm that after construction all six raw value pointers are non-null, and that the parameter set in `apvts` has exactly these six IDs. Restoring a state saved before this change should bring back the same values, which shows that saved sessions are still compatible.